Opening a host image file reports failure through a null pointer plus a separate string the caller has to pass in and then check. Callers in the FAT image and machine-loading code are moving to a single returned value that holds either the result or the reason. FileSource should do the same, so failures can be passed along without glue code.

Right now FileSource takes a std::string& error. When the path is not a regular file it writes "<path>: no such image file" into it and returns nullptr. When file_size sets the error code or the ifstream fails to open, it writes "<path>: cannot be read". On success it returns a HostFile that wraps the open stream and its size. The neighbouring code is moving to result::Result: FatImage::Open, ReadClusters, ReadDirectory, Machine::LoadFromFolder and ExistingHostFolder. Keeping the out-parameter here would leave the one odd case that callers still have to adapt.

I will return result::Result<std::unique_ptr<ByteSource>>. I will keep both messages word for word and the same order of checks, and include common/result/result.h in the header. MemorySource cannot fail, so it stays as it is. Every caller of FileSource still needs to be found and switched to reading .error(). Tests should check both failure messages: a missing path and a path that is a directory both hit the regular-file check. They should also check that a success result holds a source of the right size.